The bit-for-bit float and matrix comparison is written out three times: in the document code, in the undo history and in the SVG transform header. Each copy can drift from the others. We want a single definition, so that every place compares styles and matrices by exactly the same rule.

This file keeps a private sameBits for floats and AIRealMatrix in an anonymous namespace, and sameStyleFields uses it. UndoHistory has its own copy under the name same. The SVG transform header defines sameBits inline. All three compare by std::bit_cast to uint32_t, so -0 and 0 differ and a NaN equals itself. Because the copies are kept apart, one could later change without the others.

The simhost Document header is the lowest layer UndoHistory already depends on, so I put the inline pair there, together with the comment about -0 and NaN. Here I delete the anonymous-namespace copy; sameStyleFields will then use the header's version. UndoHistory calls simhost::sameBits and drops its bit and cstdint includes. The SVG header includes Document.h and brings the function in with a using declaration, so existing svg::sameBits callers keep compiling. A test should pin down that -0 differs from 0 and that a NaN matrix equals itself, both in sameStyleFields and in sameState.